Large sample buffers are stored in several different ways across the code: plain vectors with a huge-page reserve helper in the line summary, raw arrays in the sample store, and a custom no-init allocator for imported columns. The large arrays should share one storage type, so that huge-page layout and skipping zero-initialisation apply consistently.

Today the line summary keeps its per-block entry values and its per-level draw, edge and stat nodes in std::vector. Its Reserve goes through a ReserveLarge helper from the waveform HugePages header to get huge-page-friendly storage. Other large buffers do their own thing: the sample store holds chunks as unique_ptr<double[]>, and the import code defines CNoInitAllocator plus AllocateImportColumn and FreeImportColumn. That is three mechanisms for one need. I'll move the summary's members to platform::CLargeArray from platform/LargeBlock.h and drop the local helper.

The inner levels become CLargeArray too, held in an outer std::vector. So VisitCover's signature has to change, and the explicit vector references in UpdateEdges and CoverDrawn become auto. Reserve can call reserve on each array directly. This assumes CLargeArray provides reserve, resize, size, indexing, data and default construction for emplace_back. I still need to check that, and whether resize leaves elements uninitialised, since UpdateEdges resizes edges and then fills them in groups. A test should pin down that summaries of appended data, including partial groups at the edges of a range, give the same min/max as before.